The SVG parts used to build a PNG export still carry editor-only markup: class and data-* attributes, plus clip paths that nothing references. These change no pixels but make each document heavier for the browser to lay out. The parts should draw exactly the same without that weight.

Today exportPictureParts gives each part its own viewBox and culls people and families that cannot show in it through RenderOptions::cullTo. Beyond that it only strips hit areas with removeHitAreas. Everything the editor reads stays in every part, including the class attributes, data-id and other data-* attributes, and clipPath definitions for faces that were culled or never clipped. A PNG export renders each part in a browser, so that dead weight is paid once per part. I'll add removeEditorMarkup next to removeHitAreas and have the parts go through it. I won't make the renderer itself skip the markup, because the editor still needs it from the same rendering. A clip path has to be dropped only when no url(#id) anywhere refers to it. Otherwise a photo loses its clipping.

The tests can no longer find people by data-id. They should look for name text instead, such as ">Person0<" and ">Ann<". They should assert that no class=" and no data-id=" remain, that the photo href still appears once, and that each part still parses as XML.